When an archive is judged before extraction, every symbolic-link entry's target is unpacked during that judging. This happens before the check that no two entries share data. A single target can run to a whole copy buffer, far longer than any path. Cancelling is only noticed once writing starts. A hostile or just odd archive can therefore make judging slow and hard to stop. Wanted: judging that reads only what it must, as late and as little as possible, stops promptly when cancelled, and lets tests and benchmarks see which link targets get unpacked.

Today `plan_entry` judges each entry with the archive handle and copy buffer in hand. When `is_symbolic_link` holds, it calls `read_link_target` on the spot. That reader refuses a target only once it outgrows the buffer, and the buffer is sized for copying (`kBufferSize`), not for paths. So judging already decompresses link data, entry by entry, before the archive-wide checks such as overlapping entries have run. An archive whose link entries all point at the same compressed data can make that work large. None of it is needed if the archive is refused for sharing data anyway. The documented cancel point is also only before starting an entry, so a long judging pass can't be interrupted.

I want judging split in two. `plan_entry` works from the `ZipEntryInfo` record alone and reads no data. It marks a link as pending, and a separate `check_link_target` pass runs only after the shared-data check passes. The target reader gets a hard cap of the longest path any supported system takes, 32,767 UTF-16 units at three UTF-8 bytes each. It never asks for more than one byte past that cap, so an over-long target is refused after at most cap+1 bytes, whatever size its entry declares. Validity of UTF-8 and the unsafe-target check keep their current messages. Cancel should be looked at before each entry is judged, before each link target is unpacked, and before each entry is written or skipped. I'll document that in the header.

To make this observable, `ExtractionOptions` gets an optional callback taking the entry's index. It fires just before each link target is unpacked. It defaults to null so existing callers are unaffected, which means I need `<functional>` and `<cstdint>` in the header. Tests should record the indices in order. They should pin down that an archive refused for shared data unpacks no target, that targets come after record judging, that a cancel set from the callback stops extraction with the cancel result, and that an over-long target is refused as unsafe. Every one of these should hold for both worker counts.